Two runs that write to the same archive path destroy each other: the second truncates the file while the first is still writing it. A file's time and size are read in two separate steps, so they can describe different files if the path changes in between. A run started with a closed standard stream can write its directory lines into the archive. A closed pipe or a file-size limit kills the process. A failed write to standard output goes unnoticed. A second run should fail cleanly and leave the first run's file untouched. Each catalogued file should be examined once, and output failures should be reported.

Today `CreateOutputFile` simply creates or truncates the path, and on POSIX this is `fopen(path, "wb")`. The truncation happens before anything else can be checked, so a second run has already wiped the first run's archive by the time either could notice. The per-file data comes from separate path-based calls. `ModificationTime` supplies the timestamp and `MeasureFile` opens the file for its size. To keep the archive out of its own listing, the walk also compares `Identify(path)` against the archive's identity. Those are three lookups of one name, and a rename or replacement between them lets the entry mix facts from different files. `DirectoryRecord` only says whether a name is a directory, so FIFOs and devices look like files until `MeasureFile` refuses them.

For the output file, I want the open to take the file and only then truncate it. I considered exclusive creation, but it would refuse to overwrite an existing archive, which users expect to work. Writing to a temporary file and renaming it would replace the file instead of overwriting it in place. So the contract becomes: take the file for this run alone, truncate it only if it is a regular file, and return a new `kInUse` kind when another process holds it, leaving the file untouched. A file system that cannot lock gets the file unlocked rather than failing the run. `OutputFile` gains `Identify`, so the archive's identity comes from the open file and not from a path that might reach something else.

For sources, `ModificationTime` and `MeasureFile` merge into one `ExamineFile`. It opens the file, takes time, size and identity from that one open into a `FileStatus`, and closes it. The writer can then compare the identity with the archive's, and the walk's separate path check goes away. Listing now carries a `FileType`. `kSpecial` is never opened. A dangling link is listed as `kRegular` so that examining it reports the real reason. Something that turns out not to be regular after the open still yields `kNotRegularFile`, because the name can change between listing and examining. The implementation probably needs care so that opening something that became a FIFO does not block. Failure contracts now say the out-parameters stay unchanged, or empty for `records`.

For process state, `PrepareProcess` reopens closed standard descriptors on the null device, read-only, so the archive can never become descriptor 1. It also turns SIGPIPE and SIGXFSZ into write failures. `PrintLine` returns a `Result`. Because the stream is buffered, a failure may surface on a later line. The base class therefore keeps the first failure in `output_error_` through `NoteOutputError`, and `FlushOutput` reports whatever remains. Standard error stays best-effort. `OutputIsTerminal` lets the walk decide whether to escape control characters in names. A protected virtual `FromErrno` lets the base class turn errno into a `Result`, so the POSIX file's local helper must be renamed to avoid the clash.

Every implementation, including POSIX, any other platform and test fakes, must now provide `OutputFile::Identify`, `ExamineFile` and `OutputIsTerminal`. The writer has to switch to `ExamineFile` and gain a source-is-archive error. The walker has to read `type` instead of `is_directory` and handle the `Result` from `PrintLine`. Callers of `MeasureFile` and `ModificationTime` elsewhere still need a look.

Tests should pin down several behaviours:
- A second `CreateOutputFile` on a held file gives `kInUse`, and the first file keeps its contents.
- Time, size and identity come from one file.
- A FIFO is listed as special and never opened, while a broken link is listed as regular and examining it reports an error.
- Writing to a closed pipe returns a failure instead of killing the process, and the first output error is the one reported.
- A run started with standard output closed writes no directory lines into its archive.